A grid layout store can only be parsed from a complete text, not read as one value inside a larger JSON argument, as can a saved layout, a layout or a layout style. This makes the window's whole store awkward to accept as a nested value when saving.

This file already has cursor-level readers for a saved layout, a layout and a layout style. Each one calls at_cursor with its spec. The store has only parse_grid_layout_store, which works on a whole text. I add a store reader built the same way from store_spec(), next to the others, and declare it in the header under "One value at the cursor's position." The alternative is slicing out the substring and calling the text parser, which would duplicate work and lose cursor position for errors.

Elsewhere, the body of set_grid_layouts moves into save_window_layouts. That is probably so another command can read its own arguments, perhaps a store through this new reader, and then share the same save. save_grid_layout_store also gains an overload that moves the store and reports progress after each step, which keeps the exit marks going. A test should check that reading a store at a cursor gives the same result as parsing the same text. It should also check that a following value can still be read, and that a malformed store fails through the spec's normal error.